When a database has a hot journal left beside it and the lock cannot be taken, recovery fails with only the lock's own error. That error does not explain why the file cannot be opened. The error should say that an interrupted change's journal must first be played back, and that the file may still hold part of that change.

Right now RecoverHotJournal checks that the journal exists and then calls JetLock::Acquire. It lets whatever Error that throws propagate unchanged. That message describes only the cause. It might be a lock file that cannot be created on a read-only disk, or Access holding the database open. A user reading it has no idea a journal is involved, or that the file is in a half-written state. I want to catch the Error from Acquire and rethrow a new one that names the journal path and the database path. It should say the journal must be played back before the file is read, append the original description, and warn that the file may hold part of the change.

I keep e.number() and e.kind() so callers that branch on those see no difference. I also keep the original description inside the new text rather than replacing it. I considered leaving Acquire's message alone and adding context at each caller, but doing it here puts the context in one place. I compute the journal path once and reuse it.

The existing lock test, where Access holds the lock file, should now check two things: that the message contains "left by a change that was cut off", and that it still contains the open-elsewhere text from the lock. It should also keep checking that the journal, lock file and database are left untouched.